The main window never shows which payload folder the jobs will use or whether that folder holds what a bootable, restoring medium needs. If KERNEL.SYS or the flash image is missing, you only find out after a job fails. The window should state the folder, the flash image it will use or what is missing, and let the user choose another folder.

Today BuildPayloadList is the only way to learn what a payload directory holds. It opens each file once to check that it is a readable regular file and to get its size, and it writes to the trace as it goes. The dialog only needs two answers: is there a non-empty, readable KERNEL.SYS, and which flash image would the jobs take. So I am adding a summary type with a Usable() check that needs both, plus SummarizePayload. It finds files the same way BuildPayloadList does, using findName, falling back to findAnyExtension for FLASH.IMG, and probe, but it writes nothing to the trace. I avoid calling BuildPayloadList from the dialog because the window will refresh the summary every time the folder changes, and that would flood the trace.

Edge cases: an empty directory path returns an empty summary. A KERNEL.SYS of size zero counts as missing. An image that fails the probe leaves the path empty and the size zero. The dialog then shows which of the two is missing and keeps the job buttons disabled. A test should cover a folder with both files, with an empty kernel, with FLASH.IMG under another extension, and with an unreadable image.